In the bridge test that checks how an unknown `bridge=via` setting falls back, the expected-warning string is laid out awkwardly. Its continuation line is pushed far to the right after the `find(` call. The assertion should be re-wrapped to match the project's usual formatting and stay easy to read, with no change in behaviour.

The test captures stderr and calls `Machine::resetToDefault("bridge=via")`. It then checks that the captured output contains the message saying "via" is not understood and that piix4 is used. It also checks that the south bridge model id is 0x71138086. The expected message is built from two adjacent string literals. Right now the first literal opens on the same line as `find(` and the second is aligned far to the right under it. That makes the line very long and probably out of step with the formatter's style.

I'll break the line after `find(` and indent both literals together as one block. Adjacent literals still join into the same string, so the text being searched for does not change by a single character. The `std::string::npos` comparison and the model-id expectation stay exactly as they are. It is purely cosmetic, so no other code needs to change. The test should keep checking the full, exact warning text.